The UDP relay in our network tests reports only how many datagrams it passed or dropped, not how many bytes. Tests that need to check traffic volume in each direction, client to server and server to client, have nothing to go on. Have the relay count bytes passed in each direction.

Today the relay's delivery loop sends each due datagram with sendto, choosing the back socket when it is toServer and the front socket otherwise, and then increments passed_. Dropped() and Passed() give datagram counts only, and the relay keeps no byte totals. A test that wants to bound or compare traffic in one direction cannot tell a few large datagrams from many small ones, and it cannot tell which way they went.

I will add two atomic int64 counters beside dropped_ and passed_, plus getters that other threads can read the same way they read Passed(). The counting goes right next to ++passed_, using the same toServer flag that picks the socket, so byte counts and datagram counts always agree. Like passed_, the counters record what was handed to sendto; the return value is never checked. Dropped or cut datagrams never reach that point, so they are not counted. A test should push a known payload through the relay each way and check that each counter equals the bytes sent in its direction and that the other counter is untouched.